The web widget interfaces IDUIWeb and IDUIWebEngine are plain header classes with no export marking. Clients that load the library as a shared object and query a widget for these interfaces need their symbols visible from it, the same way the library's other public classes will be.

Right now IDUIWeb and IDUIWebEngine are declared as bare classes. If the library is built with hidden visibility by default, their typeinfo and vtable-related symbols probably stay internal to the shared object. A client then gets a pointer back from DUIWindow::QueryInterface with IID_IDUIWeb or IID_IDUIWebEngine, but dynamic_cast, exception matching or out-of-line members across the boundary may fail or resolve to duplicate copies. The same need applies across the public headers: IDMReg, IDMWebEvent, DMVariant, DMHDialog, the hot-key functions and others are getting the same marking in parallel.

I'll include "dm/DMExport.h" and put DM_API on both classes. That matches the approach used for the rest of the public API, and it is better than per-method attributes or a linker version script, because it keeps visibility next to each declaration and marks typeinfo and vtables in one place. The interfaces keep their existing members and string IIDs. The IID constants are inline constexpr, so they need no export. A test should build a consumer against the shared library, query a widget for both interfaces, and call through them. It should also check that the class symbols are present in the library's dynamic symbol table.